Opening a file from the command line takes too long before the picture appears, and part of that time is spent before any window exists. The translation catalogues are read from disk twice: once for the command-line pass and again for the GUI. They should be read once and serve both. The early startup steps should also show in the trace, so the time spent there can be measured.

Today `applicationMain` calls `readCommandLine`, which builds a short-lived `QCoreApplication` so that --help, --version and usage errors work without a display, and calls `installTranslations(core)`. Once that returns, `makeApplication` builds the real `QApplication` and `installTranslations(*application)` runs again. Each call probably finds and loads the catalogues afresh, so the same work happens twice on every start. Because of the short-lived application, the installation itself has to happen twice. The loading does not.

I will make a `Translations` object in `applicationMain` that reads the catalogues once and gives it to `readCommandLine` by reference. `install()` is then called on it for each application in turn. The object has to outlive the temporary `QCoreApplication` and be installable again into the second one, so whether `install()` can safely run twice needs a look. I am not caching inside `installTranslations` with a static, because an object whose lifetime is tied to `applicationMain` is easier to reason about. I will also add `traceStep` calls at "main", "command line read" and "application made", so that the stretch before the first window appears in the same trace as the decode and paint steps. A test should pin down that command-line output such as --help is still translated, and that the GUI after it is translated too.